Today a worker is handed the first unit it hasn't worked on, and that unit can be a copy of one done by a worker on the same hardware or network. Ordering is fixed, so two cooperating workers can predict and confirm each other's results. Copies should come only from independent workers and should be handed out unpredictably. Networks each worker is seen on need recording at registration and on every claim. A campaign with set-aside units must not report complete: it waits for the operator. The operator needs a way to reopen a campaign's set-aside units.

Right now `claimable_unit` takes units in state open or pending together, in a running campaign, with no live lease. It skips units where this worker already has a pending or validated result, or a rejected one inside the refusal hold. It returns the first by campaign id and `range_begin`. The only independence rule is that a worker cannot copy its own result. Two registrations on one machine, or on one network, can confirm each other. The fixed order also lets a partner that asks for work right after a submit expect to land on the unit just submitted.

I am splitting the choice into two queries that share a free-unit predicate, kept in one string. The first looks only at pending units that await a copy. It excludes any unit that has a standing result (passed, not invalidated) from this worker, from a worker with the same `hardware_hash`, or from a worker that shares any network with this one through `worker_networks`. It picks among the rest with `ORDER BY random()`. Only if nothing fits does the second query take the first open unit in the old order. Copies come first so units settle rather than piling up half-done. The alternative is to keep one query and just add the independence filter. That keeps the predictable order and mixes open and pending units, which is exactly what I want to break. Results that failed the checks and invalidated results don't count as standing, so they must not block a copy. Hence `r.passed = 1` and `status <> 'invalidated'`. The refusal-hold and own-result filters stay in the shared part, so both queries apply them.

Networks are recorded by a new `note_network`, called at registration and at each claim. It uses INSERT OR IGNORE so repeat sightings are harmless, and it does nothing for an empty network, so an unknown network never links anyone. The schema needs the migration that adds `worker_networks`, plus `passed`, `copied`, `fault_ms`, `invalidated_ms` and `counts_after_result`. It also backfills `passed` and `copied` from existing data. The Postgres store needs the same two-step query, with `FOR UPDATE SKIP LOCKED` on each step.

Set-aside units currently don't count toward "work left". A campaign whose only remaining units are set aside would tell workers it is complete. I am adding a second column to the closing query that checks for set-aside units. When nothing else remains but such units exist, I return busy and set `waits_for_operator`, so clients keep waiting instead of quitting. To let the operator act, `reopen_set_aside` finds the named campaign's set-aside units. For each it sets `counts_after_result` to the newest result id, so earlier refusals stop counting. It then calls `reweigh_unit` to recompute the state, all in one transaction, and returns how many units it touched. An unknown campaign name throws, as `set_campaign_paused` does.

Edge cases: a worker with no hardware match and no networks is still excluded by its own id. A pending unit that only dependent workers could copy stays pending until an independent worker appears. The claiming worker then falls through to open work or gets busy. That is intended, though it can stall small test setups. Existing store tests that used a single worker for copies will need independent workers with distinct hardware and networks. A helper that warms up a set of workers by copying each other is probably the cleanest way to do that.

Tests should pin several things. A worker on a shared network or the same hardware hash is not given a copy of its partner's unit. An independent worker is given it. Open units are still handed out in range order. A campaign with only set-aside units answers busy with the operator flag, not complete. Reopening returns the set-aside units to claimable state, and refusals are counted again from zero.